Area selection in the point cloud view breaks during playback. When I press x and drag a rectangle while frames are playing, each new frame's render wipes out the rubber band. The picking also depends on the visualizer's own key binding and area picker. I want the selection rectangle to stay on screen while frames keep arriving, and x in the view to still arm and disarm selection. The picked points should still show in blue on the next redraw, and if a new frame arrives first, the frame's own in-box highlight should replace the stale pick.

Right now `drawSelection` puts the picked points into the highlighted cloud through `showSelected` and calls `render()` straight away. The picking itself comes from the visualizer. `AreaPicking` registers an area-picking callback, fakes an x key press on the interactor to toggle the visualizer's rubber band, and decides it is armed by checking whether the interactor's picker is a `vtkAreaPicker`. That rubber band is drawn into the render window. Every frame render during playback therefore paints over it, so the band flickers or disappears mid-drag.

I'm moving the band out of VTK into a separate Qt widget over the view. `AreaPicking` will then filter the screen's mouse and key events itself, and it needs the view to turn a widget rectangle into a pick. So the view has to offer two things. `viewPixel` maps a widget position to the pixels the interactor counts: it scales by `devicePixelRatioF`, adds a small tolerance before truncating, and flips y against the interactor's height so the origin is bottom left. `frustumThrough` reads the camera's composite projection matrix at the renderer's tiled aspect ratio with depth range -1 to 1, copies it row by row into a 16-element array, and hands it to a `FrustumPick` along with the renderer's size. I prefer this over keeping `vtkAreaPicker`, because that picker needs the interactor's picker swapped and a pick render. Computing the frustum from the camera keeps selection independent of the visualizer's interaction state.

The selected points should no longer force a render of their own. Instead, `showSelection` stores them, and the next `render()` applies them once and clears them. This is what keeps a pick from racing with playback. `drawFrame` must drop any pending selection before it shows its in-box points, otherwise a stale pick would overwrite the current frame's highlight. `clearAll` must drop it too. The header needs `<optional>` and the `FrustumPick` include, and the implementation file needs `vtkMatrix4x4` and `vtkRenderWindowInteractor`.

Tests should pin down the following. At a pixel ratio of 1, widget (0,0) maps to (0, height-1). A point at the view centre falls inside the frustum through a rectangle around the centre, and a point outside it does not. A pending selection shows only after `render()`, and only once. A `drawFrame` or `clearAll` in between discards it. HiDPI ratios that are not whole numbers deserve a check against the tolerance.